The size list in the PixelConvert vector-versus-portable test sits inline in the range-for header, brace-initialised and formatted one pair per line. That makes it long and awkward to scan or extend. I want the sizes pulled out as a compact, named table that the loop iterates, with the test's coverage unchanged.

Today VectorPathMatchesThePortableOne loops over an initializer list written right in the for statement. The first element is spelled std::pair{1, 3} so the rest can be bare braces and deduction still works. The formatter spreads the list over nine lines, and the pairs are hard to read against the loop body. Nothing is wrong with what it tests, namely the sizes 1x3 through 640x480 around the 16-byte boundaries. The issue is readability, and the fact that the type of the whole list hangs on how the first element is written.

I want a constexpr array of std::pair<int, int> just above the loop, with all entries keeping the same values in the same order. Giving the element type explicitly drops the std::pair{} on the first entry and lets the formatter pack the entries into a couple of rows. The structured binding for width and height still works over the array, and the trace and buffer sizing stay as they are. Nothing outside this test needs to change. The check worth making is that all nine sizes still run.